Under a loaded machine, tests that answer the firmware repair dialog sometimes never see the repair finish. They wait inside the modal handler for the outcome to show, and that stalls the dialog. Each handler should wait the way a user would, then close the dialog once its outcome appears.

Right now the handler for the repair dialog calls SimScript::deliverUntil, with a 60000 ms limit, until the NewHong button is visible to the dialog, and then clicks CloseButton. The wait runs inside the handler itself, and a helper elsewhere, waitForOutcome, does the same thing for the firmware repair tests. On a busy machine, waiting inside the handler appears to hold back the signals that other threads queue for the dialog until the handler returns. That would keep the outcome from showing until the limit runs out. So the wait has to happen in the dialog's own event loop. The handler should return at once and let polling decide when to answer.

ModalAnswerer::answerWhen does this. It runs a QTimer that belongs to the dialog, so the timer goes away with the dialog. The timer checks a ready predicate every 20 ms and calls the answer once, passing whether the predicate held. After 60000 ms it stops regardless, and that limit only ends a hang. I will move this handler and both firmware repair handlers onto it, and delete waitForOutcome. The tests should still check that the outcome was shown and that the repair index and image counts match.